Several end-to-end tests start the camera simulator or another child process, and each one carries its own fork/exec, port-finding, readiness-polling and cleanup code. The copies have already drifted apart. One test guesses a port from the process id. Another polls a log file for "ready" and probes a socket. A third checks for sanitizer reports on its own. The snapshot-command test is one of these copies. This should be shared test support, so that starting camsim, waiting until it is ready and shutting it down work the same reliable way in every test.

Right now the snapshot test sets up the simulator by hand. FreePort binds an ephemeral loopback socket, reads the port back and closes it. A Simulator class forks and execs CAMSIM with "--cameras 3", the chosen port, "--admin-port 0" and "--no-stdin", and sends stdout to a log file in the temp dir. The test then loops up to 6000 times with 10 ms sleeps. Each pass it rereads the log looking for "ready" and checks that port + 2 accepts a connection. The destructor sends SIGTERM and reaps the child.

The problem is not a bug in this one file. The same kind of plumbing lives in several test files, each solved a little differently. The admin-port test derives its port from getpid() and reads "ready" off a pipe with fgets. The recording tests have their own Child class with poll-based WaitFor, Finish and sanitizer detection. The AVI recovery test does a raw fork and waitpid. The port picking here also has a race: it assumes port, port + 1 and port + 2 are all free because one ephemeral port was, and the socket is closed before camsim binds.

I'm moving all of this into a small support library. ChildProcess handles spawning with stdout and stderr merged on one pipe, WaitFor, Signal, Finish returning an Outcome, and reaping on destruction. FreePortBlock reserves a contiguous run of ports, and SanitizerReport covers the sanitizer check. RunForked covers the in-process fork case. On top of these sits a Camsim helper that knows how camsim reports readiness. This test then only needs a Camsim built from CAMSIM, Start(dir.path()) asserted true, and Port() for the base. I could have kept a thinner per-file wrapper, but that would leave the readiness logic copied across files, and that duplication is exactly what drifted.

Two details need care. First, the three-camera streams here rely on port through port + 2, so Camsim has to reserve and pass a block wide enough for that. It also has to wait until the simulator is really serving, not just until it has printed something. Second, Start takes the temp directory, probably for a log or scratch file, so it must not clash with files the test writes itself. The other call sites change alongside this one. The admin test uses FreePortBlock(3) with admin at port + 2. The recording tests wrap Finish to add a failure on a sanitizer report. The AVI test asserts that RunForked does not return -1.

For tests, the existing SavesTheCamerasPictureForEveryCodec case should keep passing unchanged once it has a port. It still has to fetch from each of the three cameras and compare the JPEG against the 4:2:2 pattern. The admin test should still see "camera 1 on 127.0.0.1:<port+1> mpeg4 640x480@25" and a zero exit status after SIGTERM. If startup fails, the assertion message should still say the simulator did not start.